The refused-record archive test checks the download file too loosely. It only confirms the line count does not change after the refusals begin, and that the mid-run count is at least 40. A missing header, a duplicated record or a stray extra line would still pass. The test should pin the file to exactly the header plus the 40 records downloaded before the reads are refused.

The test runs the clock until `link.ArchiveAddress` reaches `reg::kArchiveFirst + 40` with the receive timer idle. It then takes a `linesBefore` snapshot, switches the line to exception faults, and waits for `omIdle`. Finally it checks that `FileLines()` still equals the snapshot and that the snapshot is at least 40. That only proves nothing is appended after the refusals. It says nothing about whether the snapshot was right. A file with no header, or with 41 or 50 record lines, would satisfy both checks.

I'll drop the snapshot and assert one exact count of 4 + 40: the header lines plus one line per record read before the fault. I still need to confirm that the file header really is four lines, and that each record writes exactly one line. Otherwise the constant is wrong. The exact count also relies on the records being flushed to disk by the time the link goes idle. The remaining checks stay as they are: `DownloadActive` is 0, the File button caption is back to `kDownloadToFile`, and the line is closed. I'm also adding the `service_tab_texts.h` include, which other parts of this test probably need; I'll confirm that.